Before any experiment has been run, the progress bar on the experiment tab reads "0 of 1 runs", which is misleading because nothing has been queued. When idle it should say there are no runs yet. The "N of M runs" count should appear only once a run starts.

Right now the ExperimentTab constructor sets PBProgress to range 0..1 with value 0 and the format "%v of %m runs". So a freshly opened tab shows "0 of 1 runs", a count invented only so the bar has a valid range. BRunClick later resets the range to 0..total and the value to 0, but the format never changes, so the idle state is indistinguishable from a one-run job that hasn't started.

I'll keep the 0..1 range and set a fixed "No runs yet" format in the constructor. In BRunClick, next to the setValue call, I'll switch to "%v of %m runs", so the count text appears whenever a run starts. Cancel or error paths presumably leave the counted format in place, which seems right since a partial count is then meaningful. That is probably worth a look. The test should check the idle text on a new tab, and after 12 runs check that the text reads "12 of 12 runs" instead of just the maximum.